The page footer's copyright year comes from calling std::localtime directly. That function is not thread-safe, and its behaviour differs across platforms. The footer should get the year through the project's shared local-time helper, so that it stays correct when pages are written concurrently or on other platforms.

PageFootFacts sets foot.copyright only when the owner's user_name is non-empty and include_copyright is on. In that case it takes writer.Now() and passes it to std::localtime. If the returned pointer is non-null, it copies the struct into a zeroed std::tm, then adds 1900 to tm_year. std::localtime returns a pointer to static storage. Any other caller on another thread can overwrite it between the call and the copy. This file also shouldn't carry its own null-check dance. I'll use platform::LocalTime from platform/local_time.h, which probably wraps localtime_r or localtime_s and returns a std::tm by value.

It's worth checking what the helper does on failure. The old code produced year 1900 because the std::tm was zeroed, and ideally the helper behaves the same way. A test should inject a fixed Now() and confirm that copyright_year matches the expected local year. It should also confirm that year and owner stay unset when copyright is disabled.